When a maintenance barcode sets the validator's on-board computer address, the password inside that address can still show up, in whole or in part, on the screen and in the log. This happens when the password holds characters that make the address text hard to take apart. The same goes for the scanned text quoted when a barcode is refused. Only the masked form should ever be shown or logged.

Today both places pass text through SecretMask::maskUrls. In firstFault that is the scanned text; in applyValidator it is url.toString(). That function probably searches free text for anything URL-like and masks the password it finds. Once a password contains separators such as '@', ':', '/' or a space, that search can end the password early and leave the rest readable. In applyValidator the QUrl is already parsed, so I will replace the password on a copy of it with SecretMask::Mask, and only when it is non-empty. Only then do I turn it into text. As a second guard, that text still goes through the whole-value masker. The original url still goes to setObuUrl, so the saved setting is unchanged.

For scanned text there is no parsed URL, so I will treat the whole text as one value instead of searching inside it. Masking still happens before the cut at 64 characters, so a password is never partly cut and partly shown. Tests should cover an address whose password contains '@', ':' or encoded characters. They should check that no piece of the password appears in the shown line or in a refusal message, and that the stored URL keeps the real password.